When the selected serial adapter disappears, the port combo box shows its name followed by " gone" as placeholder text. That suffix is wordy in a narrow combo box and repeats what the accessible description already says. A shorter marker after the name is wanted that still hints the port is missing.

In frmMain::setLostPort the lost name is stored, the device is kept only when the name is non-empty, and the ComboPort placeholder becomes the name plus " gone", or empty when no port is lost. After that, describeSelectedPort sets the accessible description. The PortFollow test checks that closing the adapter clears listed(kFirst), drops the current index to -1, and sets this placeholder. The fuller explanation already lives in the accessible description, which starts with the name, " is gone: " and the slave path, so the visible text can be brief. I am switching the suffix to a single QLatin1Char('?'). It keeps the name, reads as "is this still there?", and costs one column.

The empty-name branch stays as it is, so clearing the lost port still removes the placeholder. The test's placeholder expectation changes to selected plus '?'. Its accessible-description check keeps the " is gone: " wording unchanged. That way the test fixes the short visible mark and the longer spoken explanation separately.